The TCP mode of the test client can hang, or report the wrong thing. If the router stops reading before the whole payload is sent, the client blocks in send forever. If the router answers early and closes, the client prints "send" and exits 1 without showing the answer. The wait limit only starts counting after sending finishes. I want one time limit that covers the whole exchange, with any reply printed. The client should exit 0 only when the router closes the connection, and exit 3 whenever the limit runs out. Tests must never hang.

RunTcp sends the payload with blocking send calls. Only after that does it compute the deadline from options.waitMs and poll for input. On a large upload, a router that stops draining the socket fills the kernel buffers, and send never returns. There is no bound at all on that phase. If the router rejects the request and closes partway through, send fails and the function returns 1 before it reads the reply, which is exactly the reply a test wants to check. Also, when the receive loop ends because the time is used up rather than because the peer closed, the old code falls through and returns 0. Success therefore does not reliably mean "the router finished".

I start the deadline before sending and share it between both phases. Each send is preceded by a poll for POLLOUT, limited to MsLeft(deadline), and uses MSG_DONTWAIT. A blocked writer then turns into a timeout instead of a hang. An EAGAIN retries through poll, which needs errno and so <cerrno>. Any other failure, or a zero return, breaks out of the sending loop and goes on to reading, so an early answer still gets printed. I could instead set SO_SNDTIMEO on the socket, but then every partial send would need its own time arithmetic. Polling against the single deadline keeps the bound in one place. I name the exit code kTimedOut rather than repeating the literal 3.

In the reading loop, only recv returning 0 or less counts as completion and returns 0. A poll timeout, or the loop ending when time runs out, returns kTimedOut after printing whatever arrived. Tests should check three cases. A peer that accepts but never reads a large payload gives exit 3 within roughly waitMs. A peer that replies and closes mid-upload has its reply printed and gives exit 0. A peer that replies but never closes gives exit 3.